The peak limiter benchmark times the limiter in a way the processing chain never runs it. Each timed call pays for its own save and restore of the wide register state. In the chain, one save per call covers every node. This inflates the limiter's cost, most of all at small chunk sizes. The only yardstick today is the gain recurrence, which says nothing about how close the limiter comes to the cost of moving its data through the delay line. The benchmark should time the limiter the way the chain runs it, report the save's cost on its own, and compare the limiter against its real lower bound.

Today each chunk is copied from the input into cache-aligned scratch planes, and then m_Limiter.Process runs on them. The time of the copies alone is measured in rounds beside the limiter and taken off. The limiter's time is then reported as a rate, as vs_copy, as "x recurrence" against RecurrenceSeconds and as "vs 2ch rate" against a stereo run. Process is the entry point that handles the wide register state itself, so every call carries a save and restore. With chunks as small as one frame, that overhead can swamp the actual limiting work. The chain does not pay it per node, so the numbers overstate what the limiter costs in real use.

My fix is to run the benchmark the way the chain does. I hold a CDspWideState for the whole measurement in BM_PeakLimiter, and in CLimiterRun::Run I call ProcessSaved with CDspWideState::SignalState(), so the limiter relies on the caller's save. I prefer this to subtracting an estimated save cost per call, because that would leave the limiter on whatever path it takes when it has no save, which may not be the wide path. The cost that moves out of the per-call figure still matters, since the chain pays it once per call. So I measure it separately each round with WideStateSaveSeconds and report it as ns_save, matching the other chain benchmarks. That measurement runs while the outer save is held, so I should check that a save taken inside another costs the same as one taken alone.

The second gap is the bound. The recurrence is only part of the limiter's unavoidable work. The limiter also has to push every plane through its delay line. I add CRingCopy, which does only that. It copies each chunk into the scratch planes, writes it into a per-channel ring of three PEAK_LIMITER_BLOCK_FRAMES blocks, and reads back from the block two ahead of the write position. The chunk is split wherever it crosses a block boundary, so chunk sizes that do not line up with blocks behave as they do in the limiter. ClobberMemory after each chunk keeps the compiler from removing the stores.

The ring timing includes the same scratch copies the limiter's timing has taken off. So before using it I subtract Best(MeasuredCopies), with a floor of 1e-12 so the ratio can never divide by zero or a negative number. That gives "x ring copy". "x bound" divides the limiter's time by the larger of the recurrence and the ring copy, which is the figure that shows how far the limiter sits above what it cannot avoid.

The rounds grow to seven slots, adding Ring and Save, and both are kept in every round beside the others so they see the same system conditions. The header comment needs to state that the limiter runs inside the caller's save and that the save's cost is reported separately. The legend also needs ns_save and x bound. CRingCopy allocates its own Planes and is not checked the way Valid() is for the limiter runs. That probably deserves a look, but the limiter's check already guards the pool.

For correctness, the benchmark is not enough. A kernel test should pin down that the limiter, inside one caller-held save, takes no save of its own. The save count over a whole run should be exactly the caller's one when AVX is enabled, and zero otherwise. The test should also check that the output matches the model bit for bit across a range of chunkings, both odd and mixed, on two and on eight channels.